Two cleanup and rewrite problems need fixing. While a temporary control file or group file is being released, the signal handler still remembers its path until after the file is closed and unlinked. A signal arriving in that window makes the handler try to remove a file that is already gone, or whose name may now belong to something else. Separately, patching the station ID into an existing control file header should touch only that field's bytes. The field should be sized by the header layout itself, not by a separate length constant.

In remove_temporary_control_file and release_group_file, the order is: close the descriptor, unlink the path, clear temporary's path, and only then call remember_for_signals with the now-empty string. Until that last call, the signal side still holds the old path, so an interrupt during close or unlink would have it unlink the same name again. The fix is to call remember_for_signals(signal_control_path / signal_group_path, {}) first, before any cleanup. A signal after that point finds nothing remembered. The remaining cost is a small window where nobody removes the file, which is the better failure. The keep flag for group files is unaffected.

patch_station_id currently reads the header and runs it through decode_header and encode_header with station_id set to first_chars(user_id, STATION_ID_LENGTH). It then copies HEADER_STATION_ID_WIDTH bytes at HEADER_STATION_ID_OFFSET back into the raw header. That round trip is indirect, and it ties the truncation to STATION_ID_LENGTH, separate from the field width. I plan to write user_id straight into the raw header bytes with put_text from bytes.h, bounded by HEADER_STATION_ID_WIDTH. STATION_ID_LENGTH then has no users here and can go from the header file. I still need to check how put_text pads or terminates so the field matches what encode_header produced, and whether anything else referenced STATION_ID_LENGTH.

Tests should cover an overlong user_id truncated to the field width, a short one padded the same way encode_header would, and every byte outside the field unchanged. They should also check that after release, the path remembered for signals is empty.